Several source files no longer match the project's formatter style. Lines run past the column limit, some one-line bodies are longer than allowed, there are stray blank lines, and some continuation alignment is off. The wanted result is that running the formatter over the tree changes nothing, so that reviews show only real edits and not whitespace churn.

In the POSIX file class, three spots are out of style. The `EWOULDBLOCK` early return in `lockWhole` is one overlong line. The nested conditional in `lockedElsewhere`, which maps `F_RDLCK`/`F_WRLCK` to `LockType`, is also crammed onto one line. The `struct stat mine {}, named {}` declaration in `stillLinked` is not in the form the formatter produces. The other files have the same kinds of problems: long `Status` returns, one-line function bodies that are too wide, a misaligned `JET_TRY` macro continuation, and extra blank lines. I will accept whatever layout the formatter emits rather than hand-tune it. Hand edits would drift again on the next run. That holds even where the output is odd, such as the stat declaration being split across lines.

Nothing about behaviour should move. The lock error text and its code 3045, the order of the ternary, and the checks on inode and device all stay identical. So does the Windows flags expression. The check I care about is that everything still builds on both platforms. After that, a second formatter run should leave the tree unchanged, and the existing tests should pass. There are no new tests, because the only thing that changes is whitespace.